When the mouse answers but rejects a change, like a DPI step, a light value, the long-range setting or an import, the user gets the same "mouse is offline" notice as for an unplugged device. That is misleading. A refusal should be reported as its own notice, while the pages keep showing what the device still holds.

Today SendFlashDataChange covers both failures. When the open device doesn't answer, or FlashData isn't its image, nothing is written and SigMouseOffLineo(0) goes out unless a page is filling itself. When the library refuses the image, FlashData stays as it was, the pages are shown it again through the queued SigUpDataLightUIA, SigUpDataSensorUIB and SigUpDataButtonUIC, and the same SigMouseOffLineo(0) is sent. The import path in UpDataParam::applyImport and the long-range and receiver-light paths in FormSetting do the same. I'm adding a separate SigDeviceRefused. Offline keeps SigMouseOffLineo(0), and refusal gets the new signal, emitted after the page refresh so the notice appears over the kept value and starts no re-read.

The setter header's comment currently names SigMouseOffLineo(0) as the only notice. It should instead send readers to SendFlashDataChange, which now tells one of two things. The rest of its contract doesn't change: false when nothing is written, low-byte storage, and out-of-range indexes rejected. The tests need to check which signal is emitted. importNotTaken should take the expected notice per row. A UI test should refuse a DPI step, an R decrease and the long-range toggle, then check that the refusal text shows while the page still displays the held value.